Kept page CSS from a cascade layer is still written inside its layer when the rule has a declaration marked to win over what the import wrote into the elements. That is wrong. Among important declarations an earlier layer beats later layers and unlayered rules, so the marked rule can lose where it should win. A rule whose written declarations are actually marked should leave its layer. Unmarked rules should stay in their layer.

In KeptSheet, the lambda that builds each written rule copies the enclosing and own at-rules. It then decides whether to keep the rule's layer by asking WinsOverInline(rule) up front, before the declarations are written. After that it loops over Declarations(rule). For each declaration that is not a custom property and whose value ResolveRootRelativeValue can resolve against the variables and root font size, it writes Important(declaration) when IsMarkedInHead holds, and the plain declaration otherwise. The layer decision is therefore made by a separate rule-level test. I can't be sure that test agrees with which declarations actually end up marked, for example when a declaration that IsMarkedInHead would mark gets skipped because its value doesn't resolve. Marked importance is what matters for layers: an earlier layer wins among important declarations, so a marked declaration left in its layer can lose.

The plan is to track, during the same loop, whether any written declaration was marked. After the loop, the layer is kept only if none was. The decision then follows exactly what goes into the output, not a parallel predicate. I also move the explanatory note from the layer-order comment down to where the decision is made. WinsOverInline may then lose its only caller, which still needs a check. A test should cover a layered rule with one marked, resolvable declaration and check that it comes out unlayered with !important. It should also cover a layered rule with no marked declarations and check that it keeps its layer, with the layer-order statement still written.